The settings reader and writer mishandle files that users edit or that other processes touch. A path longer than 49 characters is silently cut, so the program may use a different folder than the one configured. A file saved with a UTF-8 byte-order mark loses its first section, and a file with old Mac-style CR line ends reads as one long line. Two writers running at once (a second copy of the program, or a command-line option that sets a value) can overwrite each other's keys. Settings should read correctly whatever the editor saved, keep their line-end style and mark, and never lose a key to a concurrent write.

Today `readText` takes the raw value and keeps at most `kTextLimit` characters, 49, before trimming. That limit came from an old fixed read buffer. For paths it is harmful: a cut path does not fail, it quietly names a different folder, which may even exist. So text values should be read whole and only trimmed. The flag limit, `kFlagLimit` of 9, can stay, because a boolean only looks at whether the text begins with "Tru". The header comment and the test named for the 49-character cut have to follow.

`parse` splits on '\n' and drops one trailing '\r'. A file whose lines end in a lone CR has no '\n' at all, so it becomes a single line and no key is found. A UTF-8 byte-order mark ends up as the first three bytes of the first line, so "[Path]" no longer classifies as a header and every key under it is lost. I will strip the mark up front with a small helper and split on the first of "\r\n", consuming two bytes only when a CR is directly followed by LF. The loop also changes shape. It now breaks after pushing the last unterminated piece, and it pushes no empty line after a final line end, which matches the old behaviour.

On the write side, the line end is chosen today by searching the whole file for "\r\n", falling back to "\n". A CR-only file would get LF lines mixed into it on rewrite. I want to take the style from the first line end the file actually has: LF, CR LF, or a lone CR. That check should look past the mark, since the mark contains no CR or LF anyway. The rewritten text should begin with whatever mark the old file had, so an editor that added it still sees it afterwards.

The bigger issue is concurrency. `write` reads the file, edits its copy and renames a ".new" temp over it. Two writers that read the same old contents each rename in their own version, and one key disappears. I will take a lock from the file system before reading and hold it through the replace. It cannot be on the settings file itself, because the rename swaps that inode on every write, so it goes on path + ".lock". The temp-and-rename code here also moves into the shared `ReplaceFile` from SafeWrite.h. The header says that helper keeps permissions and reports a write the disk did not confirm. Keeping one copy of that logic is better than keeping my own here.

Some callers need to create the file only when it does not yet exist. Checking `exists()` and then calling `write` leaves a window in which another writer can create it. So `write` and a new `createWith` both go through one private `update`, which decides "new file" under the lock. When the file is not found it records that and carries on. When it exists and only a new file was wanted, it returns false without touching it. Any read error other than ENOENT still throws rather than risk rewriting a file it could not read. `exists()` is added as a plain query.

Tests should pin down several things. A value well past 48 characters reads back whole. A BOM file and a CR-only file both yield their keys. A rewrite keeps CR, CR LF or LF and keeps the mark. `createWith` refuses an existing file. Several forked processes each writing a distinct key all leave their keys in the file.